When a model import fails because memory runs out, the host only reports "cannot open or read" with the read failure, which wrongly points at the file. The host needs to learn that memory was the cause so it can tell the user that plainly.

Today the WideImportRecord carries the status word, with kImportOpenFailed standing for every failure to read. The host's verdict can only pair that status with readFailure, and an allocation failure looks the same as a missing or unreadable file. The status set is shared with the older ImportRecord, and its addPolygon names points in 16 bits rather than 32. Adding a new status value would mean every consumer of that set has to handle it. So I'd rather keep kImportOpenFailed and add a single int32_t field, outOfMemory, at the end of WideImportRecord. It is written 1 only alongside that status. Putting it last keeps the earlier offsets unchanged.

The plug-in side then has to fill it in. On kReadFailed, the cause is memory when the byte source reports no error. In the guarded path, after reading has finished, only memory can be the cause. The plain ImportRecord has no such field, so that path does nothing. Judge then reports "not enough memory to import it". A test should check both outcomes: an injected allocation failure gives the memory message, and a missing file still gives the read-failure text.